When a report is delivered, any listed file that is gone by then (removed from the report folder, or no longer the file that was listed) is silently left out of the archive. Nothing records the gap. The report's saved record then reads as if every listed file arrived, which misleads anyone checking what was actually sent. The sender should know exactly which listed files did not make it into the archive, whether the archive was built ahead or at send time. It should log each one as an error and keep the report's record from claiming those files were delivered.

Right now `AddFileToArchive` fills an `ArchivedFile` for each listed file with whether it was opened, whether it stayed stable, and its stamp. It also returns whether an entry was actually written, but that result is not kept per file. `PreparedArchive::Take` hands over an archive built ahead, or built while the dialog was open. When there is none, `DeliverReport` falls back to `BuildArchive`. Neither path says which of `report.reportFiles` ended up in the archive, so `SenderThread::Run` records the outcome as if the whole list had gone out.

I'll add a `sent` flag to `ArchivedFile`, defaulting to false and set from `written`. A file that was never opened or could not be added then counts as missing without any extra branch. `opened` and `stable` don't answer this question, because a file can be opened and still not be written. `Take` gets an optional output vector and fills it from `b.seen` just before it returns the archive. `DeliverReport` passes `&result.missing` to it. On the fallback path it clears `result.missing`, in case anything was put there on a path that still gave no archive. It asks `BuildArchive` for its per-file `seen` vector and collects the unsent names only if the archive exists. When no archive is built, we return early with `missing` empty, so a failed build never looks like a list of missing files. Each missing name is logged with `MX_LOG_ERROR` once the archive is known to exist. I'm doing this inside `DeliverReport` rather than diffing the folder afterwards because only the archiving step knows what was really written.

Other parts need to change too. `SendResult` needs a `missing` field. `BuildArchive` needs the extra `seen` parameter and must fill it in `reportFiles` order. The prepared builder's `seen` must line up with `report.reportFiles` the same way. That indexing needs a look, because a mismatch would name the wrong files. In `SenderThread::Run` I'll call a new `ForgetMissingFiles(*state, result)` before `RecordOutcome`, so the saved state stops listing files that were not sent. That helper still has to be written in the state code. It should be a no-op when `missing` is empty.

Tests should cover both paths. With a prepared archive where one listed file was removed before building, `result.missing` should name exactly that file and the rest should be absent. With no prepared archive and a file deleted before the fallback build, the result should be the same. A failed build should leave `missing` empty and `archiveBuilt` false. A file that changed while being read, but was still written, should not appear in `missing`.